The screens that each let the user pick a training item all share one "current item" in the global program state. So the history graph, the today panel and the history-clearing panel keep moving each other's selection. For example, switching items on an open history screen changes which item the clearing panel treats as selected, and code in the clearing panel has to work around it. Each screen should keep its own selection, so that what one screen lists and acts on never changes because the user moved to another item elsewhere.

Today the history-clearing panel reads and writes PCTM.CurrentItem in every path that picks an item. That covers showFirstItem, followReorder, followReload, cboKoumoku_Click, and cmdClear_Click after a successful clear. ShowItemHistoryList then lists the history of whatever PCTM.CurrentItem holds. The history graph's SwitchItem also writes PCTM.CurrentItem, and the today panel's ComputeDayStatistics does the same. The clearing panel therefore cannot trust the value. Its own comments in renameItem and cmdAllClear_Click say that the history screen may have moved CurrentItem, which is why those paths re-derive the item from the combo's index by calling cboKoumoku_Click.

The cause is that a per-screen selection lives in the shared PCTM object. The same applies to the other state PCTM holds for single screens. The graph saves and restores Analysis.TodayTotal around its own analysis so it doesn't wipe the today panel's figures. HelpTourMessage is written just before ShowHelpTourMessage is called, and HomeLoading is a -1/0 flag. I am moving all of this off PCTM. The header moves from app/pctm.h to state/pctm.h, which is probably meant to hold only genuinely shared item data.

In this panel I give the selection to the panel itself: an unqualified CurrentItem, probably a member declared in its header, kept as the same int16_t the casts already produce. Every assignment and the read in ShowItemHistoryList switch to it. I considered leaving everything shared and guarding each use by re-reading the combo, as renameItem and cmdAllClear_Click already do. That spreads the workaround instead of removing the cause, and the graph's TodayTotal dance shows the same pattern getting worse elsewhere.

Once nothing else writes this panel's selection, the comments that blame the history screen are false. I drop the one in renameItem and shorten the one in cmdAllClear_Click so it only says the list shows what is left on disk for the item the combo names, and that nothing is listed without one. The calls to cboKoumoku_Click stay, because they still re-list the right item after a rename or a partial failure. Edge cases stay as before. followReload sets the selection to 0 when there are no items, and ShowItemHistoryList returns early when PCTM.hasItem fails. cboKoumoku_Click still rejects an index that is negative or not below ItemCount, so a cleared combo with index -1 lists nothing.

The other screens change with this one. The graph keeps its own CurrentItem and Analysis. It remembers the shown item's name, so that followItems can find that item again by name after the item list changes, and followRename keeps the name current. The today panel stops writing the selection at all and uses its own Analysis. The settings screen connects the editor's itemsChanged to its own follow handler and re-emits itemRenamed instead of reaching into an open history screen. HelpTourMessage becomes an argument to ShowHelpTourMessage. Whatever else referenced PCTM.CurrentItem, PCTM.Analysis or the old app/pctm.h still needs a look so it builds against the new header.

A test should open the clearing panel on one item, then change the selection on the graph and the today panel, and check that the panel still lists and clears its own item. It should also check that clearing in the panel, and the itemsChanged signal it then emits, doesn't move the graph off the item it shows. Reload with no items should leave the list empty. A rename of the listed item should re-list that same item.